Search boxes in the tills (stock lookup by pinyin code, drug name, drug number and part name) have to treat what the cashier types as literal characters. That now hangs on each call site separately escaping the text through a free helper before building the LIKE pattern. If one call site forgets, a typed "%" matches every drug again. The wanted outcome is for the Sql class itself to build typed-search patterns, so the escaping can't be left out.

Right now every lookUpStatement in the return, retail and split-pack tills writes Sql::likeStart(likeTyped(t)), and the retail till writes likePattern('%' + likeTyped(t)) or likeContains(likeTyped(t)). likeTyped is a free function declared in the tills' header. It brackets "%", "_" and "[" so the server's LIKE reads them as themselves. The plain likeStart/likeContains/likePattern take their text as a pattern on purpose, because code-built patterns and the workstation's LIKE prefix need their wildcards. Both jobs share one entry point, and nothing marks which kind of text a caller is passing.

I'm moving likeTyped into an anonymous namespace in the Sql source and adding likeTypedStart (with an optional prefix that is not escaped), likeTypedContains and likeTypedEnd. Then I'm switching every call site over and dropping the header declaration. The comment on the plain builders should now say they are for patterns the code builds itself. Tests should pin down each special character, a closing "]" left as is, quotes doubled after bracketing, an empty text giving '%', a "%" prefix kept ahead of the escaped text, a prefix's own "_" and quote kept as given, and the contains and end forms.